The benchmark program measures transfers, the boot upload, latency-timer cost, idle CPU and varnel-cli memory. It says nothing about a whole backup of the handset, or about what it costs when a backup is interrupted and started again. We want to know how close a full two-bank backup at 460800 bit/s comes to the line's limit. We also want to know how much longer a backup takes when it is cut half-way through bank 1 and then run again. The figures should come from an option on the benchmark that runs only this measurement.

Today the benchmark's Main reads an optional first argument as a transfer size through std::stoul. It writes two packages into a temporary folder and then runs the full set of measurements against varnel-sim, which is spawned through the Child class. Nothing exercises `varnel-cli backup`. Its resume behaviour now matters, because the GUI is gaining a backup tool and a dump that can go on from a partial file. I want a separate mode, triggered by `--backup` as the first argument. That mode skips the size parsing and the long-running figures, does the backup measurements, removes the temp folder and returns.

For the figures, I start one paced sim on a tty named ttyB. I time a whole backup into a fresh folder with the cli at `--speed 460800 --block 8192`. The floor is 16 MiB of bytes times kBitsPerByte over 460800, and Ratio gives the efficiency. I print that line and flush before the second run, because the second run is slow and the first number is worth seeing early.

The interrupted case needs a way to stop the cli part-way. Child only has a destructor that sends SIGTERM, and that is not the same as a user stopping a backup. So I give it an Interrupt method that sends SIGINT. The cut run polls the file size of bank1.bin every 20 ms until it reaches the cut point, which is 4 MiB (half of bank 1). I pass an error_code to file_size so that a file that does not exist yet counts as "keep waiting" rather than throwing. After the interrupt I expect Wait to report exit status 1. Anything else means the run did not stop the way a cut should, and I return -1. The disconnect power-cycles the simulated handset, so I sleep kReconnectPause before starting the second run on the same folder. The timer covers both runs, and the printed figure is the percentage over the whole backup, guarded against non-positive values.

Both cli runs and the sim would otherwise flood the benchmark's output with their stderr logs. So Child takes a ChildLog argument, defaulting to Shown so that existing callers keep their behaviour. With Hidden, a posix_spawn file action opens /dev/null onto descriptor 2. That needs fcntl.h for O_WRONLY. The file actions have to be destroyed after the spawn whether it succeeded or not.

There are edge cases. If the cli finishes or dies before bank1.bin reaches the cut point, the poll loop would spin forever. I accept that for now, since the 4 MiB point is well inside a 16 MiB backup. I would probably still want to check that the cli reliably writes bank1.bin incrementally rather than all at once at the end. The `peak` out-parameter of Wait is collected but not used here. If the sim's tty never appears, the mode returns 1. The header comment at the top of the file also needs a sentence for the new mode.

This is a benchmark, not a test. Still, the numbers only mean something if both runs exit cleanly: status 1 for the interrupted run and 0 for the completion. The sanity I care about is that the resumed figure stays a modest percentage over the whole backup. That would show the second run continues from what is already on disk rather than starting over. I would also want to confirm separately that the resulting bank files match the flash, as the GUI test does for bank2.